Importing a school's word list is unforgiving, and teachers get stuck on it. The category has to be the exact internal key, so "Animales" or "COLORES" is rejected. A word the school already added cannot be imported again, so a corrected list cannot be re-run to fix a translation, picture or sound. Teachers should be able to name categories the way the menu shows them, and re-importing a list should update the school's words in place.

In this header, categoryKeys and categoryTitle map keys to menu titles but never the other way. appendWords can only add rows. Re-import needs two things from the words-database layer. The first is a lookup from a teacher's text to a key. It folds away accents, case and extra blanks, and also tries the text with a trailing "es" or "s" dropped, so "Aves" and "Colores" resolve. It compares against both the key and the folded menu title, and returns empty when nothing matches. Categories without a menu title (cuerpo, ave, and so on) can still match by key.

The second is a way to rewrite existing rows, by row id, within the same replaceDatabase step as the inserts, so a failure leaves the database unchanged. I'll add storeWords, taking the added words plus a list of row-id updates, and make appendWords forward to it with no updates. A missing row id (zero rows affected) must fail. Tests should pin down plural, accent and case matching, and an update plus insert that rolls back together.